When the update command cannot check for updates, for example because the server returns HTTP 404, it prints "Could not check for updates (HTTP 404); the watcher retries automatically." It says this even when no watcher timer is installed, so users without the scheduled watcher are told a retry will happen when nothing will retry. The message should promise an automatic retry only when the watcher is actually installed. Otherwise it should end after the reason, e.g. "Could not check for updates (HTTP 404)." The exit code stays 1 in both cases.

In outcome_exit, the error case builds its line from outcome.message and always appends "; the watcher retries automatically." before returning 1. Nothing checks whether a watcher is scheduled. The claim is only true when the systemd timer unit exists, so the sentence misleads anyone who never installed it. That also covers the test setup in UpdateCommand.OutcomeLines, which currently expects the promise.

I'll make the suffix conditional on watcher_is_installed(context), which probably lives in watcher_install. The command should ask the same code the install path uses rather than repeat its own file probe. That keeps the definition of "installed" in one place. If that helper looks under QUORVANEL_SYSTEMD_USER_DIR, tests can point it at a temporary directory. Other outcomes, such as the busy message and replayed, are left alone. The return value stays 1 whatever the suffix is. I also need to confirm that watcher_is_installed takes a SystemContext and does not fail loudly when the directory is missing.

For tests, the existing OutcomeLines case has no units directory, so its expected 404 line becomes the plain form ending in a period. A new test loops over installed and not installed. Each run points QUORVANEL_UPDATE_URL at the standin and QUORVANEL_SYSTEMD_USER_DIR at a directory under the fake root. The installed run writes quorvanel-watcher.timer from systemd_timer_unit_text, which is why the test now includes unit_files. The test then checks that the output ends with the matching sentence and that the exit is 1. Checking only the ending keeps it independent of the header lines printed before the error.